The task store (and the garden store, which works the same way) can lose or damage data after a power cut or crash. A save that is already acknowledged can be undone, because folder changes such as renames and removals are never made durable. Interrupted writes leave stray temporary files next to tasks.json that are never cleaned up. A primary file that is a dangling symbolic link loads as an empty store, and every later save then fails on that link. Saves and clears should survive a power cut once they return, loading should tidy leftovers, and a broken link should be reported rather than hidden.

Today loadNow creates the directory and checks QFileInfo::exists on m_primaryPath. For a symlink whose target is gone that returns false, so the store reports an empty outcome. The next save then trips over the link and keeps failing. I want a shared storefiles helper that still returns false for a plain missing file. For a dangling link it should call readFile, so the user sees the real read error. I also clean up leftovers from an interrupted atomic write before loading. These are files named after tasks.json or tasks.previous.json plus a dot and six letters or digits. I match that exact pattern and skip symlinks so nothing unrelated gets deleted. A file that cannot be removed is simply left for the next load.

On the write side, clearNow and removePreviousGenerationNow remove the previous file, but that removal is not durable until the folder is fsynced. So I call syncDirectory after each one. The atomic writer will sync the folder after its commit, and copyFile will go through the atomic writer instead of QFile::copy, so the rename side is covered there. syncDirectory tolerates EINVAL and EROFS for file systems that cannot sync a folder. The garden store needs the same edits. Tests should pin down several things: a dangling primary link reports the read error, stale temporary files vanish on load while look-alikes stay, and clear and remove-previous sync the data folder. The testing observer hook lets the tests check that last point.